The device table holds only 30 rows, but the avr library's parts now describe 40 chips. Some of those chips share one signature, so a row named after only its first part leaves the other names unlisted and unrecognised. Every part should have a row, and a shared row should be named for all its parts, e.g. "ATmega644P/644PA".

Today PART_TABLE_CAPACITY is 30, and init_part_table copies each known part into a row, using strncpy of part.name() for the row's name. A static_assert ties KNOWN_PART_COUNT to the capacity, so growing the parts list to 40 will not build until the capacity grows. I set it to 48, which fits the 40 rows with room to spare. For the names, the first FIRST_ROWS rows must keep their plain first name, because users' scripts already know those names. Later rows append every other name from part.names, separated by a slash and with the "ATmega" prefix dropped. I use snprintf into the fixed name buffer so a long combined name truncates instead of overflowing. The header comment should state this naming rule.

A test should read the rows from `varnprog --parts` and check that there are exactly 40. For each row, -i on the simulated board should print the combined name. Each of a row's names should select the same chip and give the same identification, and rows from 7 on should report their default fuses set.